The hashing helpers can only fingerprint files on disk: FileMD5 and FileSHA256 read a path and return lower-case hex. There is no way to get the same MD5 for data that is already in memory without first writing it to a temporary file. Callers need an in-memory MD5, declared in the header beside the file helpers, that returns the same lower-case hex format so its results compare directly with FileMD5.

Today FileDigest, in the anonymous namespace, opens a file, feeds it through an EVP digest context, and finishes with EVP_DigestFinal_ex. It then turns the digest into lower-case hex inline, with a static "0123456789abcdef" table, two characters per byte. FileMD5 and FileSHA256 build on it. The hex step is fused into the file routine, so a byte-buffer variant would either copy that loop or route memory through the file path, which is pointless.

I will move the hex loop into its own helper, HexOf, inside the anonymous namespace, and have FileDigest return its result, so the file digests keep the same output. The new BytesMD5 takes a std::string_view. It uses one-shot EVP_Digest with EVP_md5() rather than a context, because the whole input is already in memory, and it returns empty on failure to match the existing convention. An empty view still hashes to the well-known empty-input MD5 and should not return an empty string. The header needs the declaration and probably string_view. A test should check that BytesMD5 on a file's contents equals FileMD5 of that file, and check a known vector such as the empty string.